The run's two output forms live in different places: the CSV output is put together inside the dialogue code, while the plain text report is printed by the population model itself. I want both reports to come from one reporting place, with unchanged output, so the model no longer does its own printing.

Today `RunDialogue` reaches the reporting stage and branches. With `options.csv` it calls a file-local `WriteCsv`, which writes the header via `WriteCsvHeader` and then one `WriteCsvLine` per individual, looping `i` from 1 through `gPopulation.count` inclusive. That is 1-based indexing into `individuals` and `Profit`, and it has to survive the move exactly. Otherwise it calls `gPopulation.PrintReport()`. I could keep the CSV loop here and leave `PrintReport` alone, but then the dialogue knows the CSV layout while the population knows the text layout. So I'm moving both behind one reporting header, each taking the population, and dropping the local helper and the csv_report.h include.

The CSV branch still returns before the wait, and the text report still comes just before it. The comment in the options file that points to csv_report.h needs updating. `PrintReport` and the old header probably have to be moved or removed elsewhere, and any other callers still need a look. A test should pin the CSV output, header plus lines for indices 1 through count, and the text report as byte-identical to what they print today.